velta-replay can only play a stage from an input script. Level makers want to see a whole stage at once, so it should also be able to draw a stage, or every stage of a file, as PNG pictures (`--overview`, `--overview-all`). That means running the program from more than one test suite.

This replay test file has its own `runReplayProgram` in an anonymous namespace. It builds a command from `VELTA_REPLAY_BINARY` plus the arguments with stderr merged. It reads the output through `popen` and `fgets`, and it turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`. It returns -1 when the pipe cannot open or the program did not exit normally. The new overview mode needs tests that run the same binary and check its output and exit status. Copying this helper into a second test file would duplicate the POSIX pipe handling. So I am moving it, unchanged, into a shared header, `replay/replay_program.h`, and including that here. Then `<sys/wait.h>` and `<cstdio>` are no longer needed in this file.

On the program side, the boot-and-start sequence and the folder change move out of the runner. That probably puts them in `stage_start.h`, so the overview drawing can start a stage the same way. `runReplay` now calls `startAtStage(gameFolder, stageFile, stageIndex)` and treats only `StageStart::Started` as a start. The existing `ReplayProgram` tests should pass as before. They pin down that the helper still returns the program's output and exit status after the move.